The records benchmark, which compares cycles per second of the long-long case with and without a record file, prints a figure even when nothing was really measured. When a run times out it reports -1 as if it were a rate. It also never checks whether cycles failed, whether the run stopped early, or whether a record file was written. It may not even be talking to the bench's echo server. I want it to measure against the bench. Whenever a run cannot give an honest figure, it should exit with status 1 and state the reason, so nobody quotes a meaningless number.

At present `cyclesPerSecond` builds a `WorkerHarness` for `TestCases::ExternalLongLong`, sets the records folder and a duration limit, and starts the run. It waits up to 20 s for the first result, then counts results until the run finishes. If either wait times out it returns -1. `main` prints whatever comes back, so a -1 shows up as "-1.0 cycles/s". The setup never receives a host name or port. The bench sits in front of me with an echo server, but the worker probably dials whatever its defaults are. The sibling GUI benchmark writes `HostName`/`HostPort` into its ini for exactly this reason. So the first fix is to pass `bench.echoPort()` in and point the setup at 127.0.0.1 on that port.

The deeper problem is that a cycles-per-second figure only means "cost of records" when both runs did the same work: every cycle passed, the run ended because the duration ran out, and the "with" run actually wrote a record file. A run that gives up on a failed echo, or fails every cycle quickly, can produce a high rate that measures failure handling, not record writing. So after the run finishes I check several things. The end reason must be `EndReason::DurationLimit`, otherwise I report it through `endReasonText`. `results` must contain no `false`, otherwise I give the count of failed cycles out of the total. When a records folder was given, `recordFile()` must be non-empty. There must also be at least one result after the first one, so I never divide a zero count into a rate.

For reporting, a QString error passed by reference is simpler than sentinel values. The function returns 0 and fills `error`, and `main` checks `error.isEmpty()` after each call and prints "without records:" or "with records:" plus the reason to stderr before returning 1. Keeping -1 as the signal would still leave me unable to say why. I also check `QTemporaryDir::isValid()` up front. Otherwise the "with" run would get an empty path, which the function would treat as "no records", and the comparison would silently be two identical runs.

One edge case concerns the first wait. `waitResults(1, 20000)` cannot tell apart a run that ended before any cycle from a run that is merely slow, and in the first case it burns the full 20 s. Instead I wait until either a result arrives or `finishCount > 0`. If results are still empty, the error names the end reason when the run finished, and otherwise says that no cycle was counted within 20 s. The timer still starts after the first result, so setup cost stays out of the rate. I take `t.elapsed()` right after `waitFinished`, before the checks, so that they add nothing to the measured time.

The interrupted exchange at the duration limit matters as well. Elsewhere the suite now expects an exchange cut short by the duration limit to carry no verdict. That means the final cut-off cycle should neither count as passed nor trip the failed-cycle check. I still need to confirm this holds for the long-long case when it runs under this harness.

This is a hand-run tool without a test of its own. To check it I would run it normally and see that both figures print. I would also run it against conditions that break it, such as a bench fault that drops echoes, and confirm that it exits 1 with the matching reason instead of printing a rate. I would update the header comment to describe the exit-1 behaviour.